The project message tests check each reply one parameter at a time: first an assertion on the parameter count, then separate checks on each text, type code or flag. When a reply is wrong, the run stops at the count mismatch or reports a single field. It never shows what the reply actually held, so diagnosing a layout change takes a debugger. I want each reply's whole parameter list compared in one expectation, so a failure prints the full contents next to the expected ones. The checks on text padding and recorded lengths must stay.

Today the message tests in ProjectMessagesTest read replies from GFCP, GCCP, GCPP, GCFP and the path resolver field by field. Each starts with ASSERT_EQ on paramCount and then calls text(), getTypeParam or getBoolParam on fixed indices. The padding of a GFCP path is checked by building a 256-byte raw string and asking that nothing after the text is non-zero. This pins the layout down. But when the count is off, the assertion aborts the test before any content is printed. A wrong order shows up as several unrelated mismatches instead of one readable picture.

I'll add a small static helper on the fixture that turns a reply into a vector of strings. It covers every parameter after the result code at index 0, so it loops from 1 to paramCount. Type parameters go through TypeIdentToCStr, booleans become "true" or "false", and everything else goes through the existing text() helper. A single EXPECT_EQ against an expected vector then checks count, order and content together. On failure, googletest prints both vectors whole. I'm choosing one string per parameter over comparing raw message bytes, because texts are padded and the padding would drown the readable part. Strings also let GCCP's alternating list names and type codes sit naturally in one expected list such as "missing files", "MISS", "text files", and so on.

The helper flattens away what a string can't carry, namely the declared parameter type and length, so those checks stay separate. GFCP still checks that parameter 1 is kParamS255. For padding, I'll build a string of exactly getParamLength(1) bytes from getParam(1) and compare it with gone followed by 256 minus gone.size() zero bytes. That one comparison covers both the old 256-length assertion and the zero-tail check, and it prints the difference instead of stopping. GCCP keeps its check that the first list name has length 14, its text plus one. The later, simpler lookups in the picker and resolver tests, which only read text(…, 2) or text(…, 1), can stay as they are since they check one value.

A few edge cases matter. Because the conditional expression mixes C strings and the std::string from text(), every branch is probably converted to std::string, and push_back copies it at once. So a shared buffer behind TypeIdentToCStr shouldn't be a problem, but I should confirm what it returns. The expected vectors for GCPP, GCFP and the resolver are built from std::filesystem::path values. That relies on the path converting to std::string, which holds where the native string type is std::string. I'll need a vector include. Single-element expectations need the braces to pick the initializer-list constructor rather than anything else.

The same tightening is going on in neighbouring tests, which compare record lists, list names and identification results as whole vectors and use a shared way to add several files to the project. This file can simply follow that style and needs nothing from them beyond the fixture it already uses.

The tests should pin down several things. GFCP with the wildcard type returns the missing file before the text file. GFCP with TEXT returns only the notes file. GCCP lists three name and type pairs in sorted order, with engines last. GCPP and GCFP each return exactly one path. An unterminated ADDF still adds exactly the notes file. Resolving shared.qh yields true followed by the installation's include path. Each of these should fail loudly, showing the full reply, if a parameter is added, dropped or reordered.